Walking the entropy-coded scan data of a large JPEG is much slower than it should be when the data is dense with 0xFF bytes. Stuffed bytes, fill bytes and restart markers are common in real photos. Every time the walk steps past one of them, it fetches a fresh block from the reader, even though the bytes it needs were just read. On big camera and phone images this multiplies I/O and copying.

The walk should read each stretch of scan data roughly once and still find the same markers, end positions and ran-out results as it does today.

Right now walkScanData calls context.bytes at the top of every loop iteration, asking for up to kScanPiece bytes starting at p. It then memchr's for 0xFF over all but the last byte and handles the byte after it. Each stuffed 0x00, each 0xFF fill and each restart marker advances p by a byte or two and loops back, so the next iteration requests a new block that overlaps almost entirely with the one just used. With frequent stuffing, a single 64 KiB stretch can be requested hundreds of times.

I'll keep the piece and its start offset across iterations. I'll only fetch again when p falls before pieceStart, or when fewer than two bytes remain from p to the end of the piece. Two bytes are needed because the code reads found[1] as the marker byte. The search runs from the offset of p within the piece over left - 1 bytes, so found[1] always stays inside the buffer. When nothing is found, p advances by left - 1, which leaves the final byte to be checked again as the first byte of the next read. That keeps an FF split across pieces working as it does today. The ranOut return stays attached to the fetch, so a short read at the end of the file still reports p plus whatever came back. Because fetches are now rare, I'm also raising kScanPiece to 256 KiB. kScanPiece may have other users, so I still need to check them.

I also need to check that a ByteRun held across iterations stays valid. If it is a view into a reader cache, any other context.bytes call made while handling a marker inside the loop could invalidate it. Tests should cover a stuffed byte and a marker straddling a piece boundary, an FF as the last byte of a piece, dense runs of stuffing and restarts, truncation, and identical end offsets compared with the old walk.